Keplerian propagation refuses some valid states as singular or exactly parabolic. This happens only because the angular momentum's products or squares underflow below double's normal range in the units the caller happened to use. The same orbit given in other units propagates without trouble, so the answer should not depend on the choice of units. A refusal for singular or parabolic geometry should come only when the geometry really is that way. Otherwise the state should be propagated, by whichever method can still handle it.

Right now keplerian_state uses ORVIK_TRY on cartesian_to_classical and passes on any error from it unchanged. When h² falls below DBL_MIN, the element conversion can report a circular-equatorial singularity, or 1 - e² == 0, from values that are merely blurred. A state that is not singular or parabolic is then rejected. The classical conversion now marks its parabolic refusal with out_of_range() when h2 < DBL_MIN. So I can tell this case apart through left_range(). I can probably do the same for the singular kind, but the marking on that path still needs checking.

On a range-marked SingularGeometry or InvalidArgument, I rescale into the arc's own units with to_units and arc_units and retry the conversion there. If it succeeds there, or fails there for a reason that is not range-related, I return the original error, as the added comment has it, so the arc is handled in its own units. If it is still range-singular even in the arc's units, then h there is below 2^-511. With every speed component below 0x1p480, |1 - e²| is below one ulp of one, so the state is parabolic in any units and I refuse it with the usual parabolic message. A faster state, a nearly straight hyperbola, or a failed rescaling goes to universal_state. I could instead always fall back to universal variables, but that would hide real geometry errors.

The universal and Lagrangian paths must stop failing outright when an intermediate is subnormal. That is why coefficients_lost now takes a blurred flag and fails only when the blur actually shows in the result. Tests should cover three cases: a tiny-h state that propagates, a true parabola refused in any scaling, and a fast near-straight hyperbola that goes through universal variables.